The show command's JSON names a key's code (protocol, address, command) only when the whole signal decodes as one frame. Keys that send two different frames, such as Pioneer's two-part codes, get no name at all. A user cannot tell what such a button is. For these keys, show should list every distinct part with its protocol, address and command.

Today ShowCommand builds one entry per key and fills in protocol, address and command only when the decode of the samples succeeds. For a two-part code the decode yields nothing, since the signal is two unlike frames, so the entry carries only the raw key data. The fix I want is a fallback branch that runs only when the single decode fails. It splits the samples into frames with SplitFrames, decodes each frame with DecodeFrame, skips repeat frames (IsRepeatFrame) and frames that don't decode, and keeps each distinct IrCode once, in the order it first appears. If more than one distinct code comes out, the entry gets a "parts" array of protocol/address/command objects.

Requiring more than one part matters. A key whose frames all carry the same code, or that has just one decodable frame among noise, is not a two-part code, and labelling it with a single "part" would be misleading. Deduplicating with std::find over a small vector is enough here. Keys that decode normally keep their current fields and get no "parts". The test should build an NEC+NEC two-part key with a gap between the frames next to a plain NEC key. It should check that the first key's "parts" lists both codes in order, and that the plain key is still named the usual way.